Our signal handling assumes two things about the platform: a signal a process sends to itself stays pending while it is blocked, even if its disposition is "ignore", so signalfd or sigwaitinfo can still pick it up; and sigtimedwait/sigwaitinfo actually hand back pending signals. Some emulators and tracers break both. We have no way to reproduce either behaviour in tests, so code written for these platforms goes unchecked. The fault-injection shim should be able to mimic each of them on a normal Linux host.

The shim already interposes libc calls such as execv behind compile-time fault switches, fetching the genuine symbol through the real<> helper. I need two more switches in the same style. For the first, I interpose kill: if the target is our own pid, the signal number is positive, and a sigaction query reports SIG_IGN, I return 0 without sending anything. That matches an environment that applies dispositions itself and drops ignored signals before the kernel can queue them, whatever the mask is. Process-group targets (pid 0 or negative) go through unchanged. raise or sigqueue probably reach the kernel without calling kill, so I still need to check whether the code under test signals itself that way; if it does, this switch will not catch it.

For the second, I do not want to invent errno values. Instead, sigtimedwait, sigwaitinfo and raw syscall(SYS_rt_sigtimedwait, ...) all issue the real syscall with an empty set of their own. The kernel then does the real work: it checks the set size the caller passed (which is why I forward a[3] from the syscall path), honours the caller's timeout, and returns EAGAIN when time runs out or EINTR when a handler runs. When there is no timeout I pass a zero one, so the wait returns at once rather than blocking forever. The signal stays pending and is never taken from the queue. For the libc wrappers I pass size 8, the kernel sigset size. To intercept syscall I read six longs from the variadic list and forward them unchanged, calling the real syscall so the shim never recurses into itself.

Tests should show that under each switch the code under test still notices the signal through whatever fallback it uses, does not hang, and respects its timeout.